Several source files, this test file among them, have drifted from the project's clang-format style. Some lines run past the column limit. Some if/else chains put their statements on the same line. Multi-line lambdas inside brace lists are laid out unevenly, and the header under test sits in the middle of the other includes. A formatter check or a reformat-on-save produces unrelated noise in every diff that touches these files. I want the tree to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Right now the special-actions test includes gtest and the standard headers first. It then pulls in "events/special_actions.h" alongside the frame headers. The lambda tables in SimpleActionsSetTheirValues and SpecialPrizesAreConvertedOnReceipt open multi-line lambdas on the same line as their integer key. The ColosseumWins assignment in PrizeListsAndFirstTimeRules puts a long guarded statement on one line. The same patterns show up elsewhere: one-line nested for bodies in the dungeon room fill, a long guarded assignment in the neighbour scan, and long conditions in the wall placement and the world overview. There are also chained if/else one-liners in the item list cursor movement and hand-packed number tables in the bestiary list. None of this is wrong at runtime. It just isn't what the formatter produces, so any formatter run rewrites it.

Rather than hand-editing toward some approximate style, I'll run clang-format over the affected files and keep its output verbatim. Hand edits would leave the check failing on details I miss. The formatter does several things here. It moves the file's own header to the top, in its own block ahead of gtest. It breaks a brace-list element onto a new line before its lambda when the lambda spans several lines. It wraps long statements after the condition or at an operator, with continuation indent. It also refills constant arrays to the full width, which is why the bestiary tables get repacked rather than left as I would lay them out.

The main risk is a change in meaning, and there's little room for one here. Each if/else chain keeps its branches and order, just split across lines. Each wrapped expression keeps the same tokens. Moving special_actions.h first means it now compiles before gtest and the standard headers. If that header quietly relied on something included earlier, the build will say so, and I'd fix the header's own includes rather than revert the order. The array contents must stay exactly the same, so I'll compare the values of kOneBelow, not just its shape.

No new test is needed. The existing SpecialActionsTest cases and the rest of the suite should pass untouched, since only whitespace and include order move. A second formatter run over these files should then change nothing, and that check is the thing to pin down.